When a state fails to start, for example a level whose file is missing, the exception leaves that state half-started on the stack. Instead, a state whose start throws should leave the stack and the exception should still propagate. The states that were already there should keep running as before.

Today pushState inserts the new state with insertAbove and then calls initState directly. changeState swaps the state in and also calls initState. If initState throws, the new state is already in m_states, possibly active, and nothing takes it off again. The stack then holds a broken state, and the caller has no clean way to recover. I want one place that starts a state and, on any exception, does the following: calls cleanState if the state became active, logging a BaseException from that rather than letting it mask the original error; erases the state from m_states; puts it in m_trash so it is deleted at the end of the frame and not while code may still hold it; re-runs checkStack if states remain; and rethrows.

Catching in each caller would duplicate this logic, so both pushState and changeState go through the new helper. For changeState the old state is already gone, so the result is that who stays removed and the states below it run. The header comments need to say so. Callers such as Pedometer probably need to catch and log the error; it gains a startLevel helper for this. A test should check that a throwing initState leaves the stack unchanged after a push and that the exception still reaches the caller.